The command-line renderer needs a clear answer for MAP files that are not exactly one map record long. An empty, cut-short or over-long file should stop the run with an error naming the file and its byte count, as the window's notice would warn. Users need a way to read such a file anyway, the way the window does, under an option spelled --accept-any-size. That option takes no value and applies only when reading a MAP. It should be refused, with a clear message, with --generate or when importing a Tiled map.

SplitCommandLine treats every option as taking a value, so a bare --accept-any-size would either swallow the next argument or fail with "option ... needs a value". I plan a separate set of value-less options, FlagOptions. For those, "--accept-any-size=on" is refused with "option --accept-any-size takes no value" instead of being read as a value. In ParseRenderArgs I take the flag out of opts.Values before anything else looks at the values. Then it is refused with --generate, since a generated map has no file size. It is also refused once TiledJob shows a TiledImport, and otherwise it is stored in TRenderArgs::AcceptAnySize. The renderer's read path probably needs the size check and error text too; that still needs a look.

The parse tests should pin down several things. The field defaults to false. The flag is accepted for png, pdf, tmx and uvtt outputs. The three Usage refusals keep their exact messages. A run-level test checks three files: empty, 9000 bytes and one byte too long. Each must exit 1 and leave no output. With the flag, plus --zoom, since an empty file has no zoom of its own, each must succeed.